The compressed-backup option (menu commands 72 and 75) still asks for a floppy drive letter and falls back to "A". Users back up to pen drives or external hard disks that show up as folders. The option should ask for the folder where that disk appears and refuse a folder that does not exist.

Today drive_letter shows a one-character entry and ignores whether the dialog was cancelled. It stores the trimmed letter in p.config.XDRIVE, or "A" when it is blank. If the answer was blank it returns without the not-yet note; otherwise it shows status_note with kNotYet. A letter makes no sense for a USB disk. I'll replace the function with backup_disk_command. It pre-fills a wide entry ("@S50", padded to 76) with the current p.backup_disk. It returns on cancel or a blank answer, strips a trailing slash and checks folder_exists. If the folder is missing, it shows an error that tells the user to plug in the pen drive or HD and name its folder.

Only a folder that exists gets stored, so a wrong path never replaces a good one, and I no longer default silently to "A". The actual backup is still not done, so the kNotYet note stays. The declaration and the MENUSELECT cases 72 and 75 need the new name. Tests should pin down that cancel or blank leaves backup_disk unchanged, that a missing folder raises the error and stores nothing, and that "X/" is stored as "X".